The platform aggregate exposes application, desktop, keyring, dialogs, notifications and windows services. The administrator install is still only listed as a service to come, so shared code cannot request an elevated install through the platform abstraction. Expose it the same way as the other services.

The header's comment lists the services that still need a port: the menu bar, launch at login, the browser sign-in session and the administrator install (InstallerPort, ports/installer.hpp). The Platform struct holds a nullable pointer per port: desktop, keyring, dialogs and notifications, each defaulting to nullptr. I follow that pattern. I include mv/ports/installer.hpp, add an InstallerPort* installer member next to dialogs with a nullptr default, and remove the installer from the "still to come" sentence so the comment stays accurate. I keep it a plain pointer, not an owned object or a global, to match the other members. Backends then wire it up in their own files.

The default of nullptr matters. A backend that does not yet supply an installer leaves the pointer null, so callers need to check for that before use. The installer header and each backend's wiring still need a look. A test should check that a default-constructed Platform has installer null, and that a backend which populates it returns a working port.